The current line number and the report identifiers (`s_cislo_radky`, `telicokod`, `identnec`) live in the reader namespace. Checks and report code therefore have to reach into the scanner to say where a finding belongs. This state should belong to the reporting side, so checks and tests can set and read it without depending on the reader. Reported behaviour must stay exactly as it is.

Today `s_cislo_radky`, the decimal text of the current line, is defined in the reader namespace next to `cislo_radky`. The field checks read it through `reader::s_cislo_radky`. They use it in `line()`, in `book()` to stamp `k.lin[row]` via `assign_digits`, in the employee value filing, and as the location passed to `zpracuj_chybu` for EL015. Tests set `reader::telicokod`, `reader::identnec` and `reader::s_cislo_radky` before running checks. That ties every check to the scanner header when what it wants is report context. I'll move these into a `report/context.h` header under the `report` namespace. The scanner keeps updating the line text through a using-declaration, so it still writes the same object, and callers switch to `report::`.

Everything that names the old qualified symbols has to be updated: the field checks, pay and employee code, and the tests. In the same pass I'm adding the AA0033 bookkeeping, which records the line and value whenever the code is longer than two characters. Tests should pin that line numbers still carry past all nines (1000001) and that findings still show the assigned line.